The box resize tests still include the standalone step header and check BoxMaxStep and SaturatingIntegerStep directly. That header is being retired, so the test file has to stop depending on it or the test target will no longer build. The remaining resize tests, including the no-rows case, should keep building and passing unchanged.

The test file includes box_step.h only for one test, BoxMaxStep.SaturatesInsteadOfWrapping. That test feeds pairs of doubles to BoxMaxStep, including 1e10, 2147483648.0, infinity, NaN and -1e12, and expects INT32_MAX or the truncated larger step. It also checks that SaturatingIntegerStep(-1e12) gives INT32_MIN. Once the header and those two functions are gone, this test has nothing to call. So I drop the include and the whole StepCase struct and test. The BoxResize24To24 tests, including NoRowsMeansNoCall with its null pointers and the edgeBlend = 1 rerun, stay as they are.

I don't want to lose what that test guarded: huge, infinite or NaN steps must pick the plain averager and never wrap into the kernel range. Wherever step selection ends up, I still need to check that this saturation is kept and tested, probably through the resize entry point instead of a helper. I'll also check whether the INT32_MAX and std::numeric_limits uses still need their headers once the test is gone, and search for any other file that includes box_step.h.